Unpacking an update archive has several problems. File names from archives made on Linux or macOS come out garbled, because they are UTF-8 but lack the UTF-8 flag. When unpacking fails, the caller gets only "false" and the user never learns why: missing file, damaged archive, bad entry name or full disk. Every entry is unpacked even when only some are needed. Nothing limits how much an archive may expand to, so a small download can fill the disk. Unpacking should decode such names correctly, unpack only what the caller asks for, stop at a caller-given size, and report a clear Russian reason.

Today `entryName` compares the raw name with the strict one. If they match, the name is read as UTF-8. Otherwise it is decoded as cp866. That is right for Windows shells, but archivers on Linux and macOS write UTF-8 without setting the flag. Their Cyrillic names therefore fail the comparison and come out as cp866 mojibake. The fix is to attempt a strict UTF-8 decode with `QStringDecoder` and fall back to `fromCp866` only when the decoder reports an error. A cp866 name made of Cyrillic letters is almost never valid UTF-8, so this guess rarely goes wrong. Plain ASCII still takes the first branch unchanged.

`ExtractZipArchive` returns a bare bool, so the caller cannot tell the user anything useful. I will add an optional `QString *why` and bind a reference to a local scratch string when it is null, so every failure point can assign a reason without null checks. The reasons are: archive not found, archive damaged (open failure, `zip_fopen_index` failure, or a negative `zip_fread`), an invalid entry name (the name is included), too large, and a write failure. The write failure names the target file and uses `cp1251::systemReason` with the saved errno and Qt's error string. The file will probably need the codepage header included, which still needs a look. I clear errno before opening each output and open it `Unbuffered`. That way a full disk shows up in the `write` call, where errno is still meaningful, rather than in a later flush where Qt only says "Unknown error". With no buffer, the explicit `flush` can go.

The caller also needs to pick entries. I will accept a predicate over the entry name after normalising backslashes to forward slashes. Skipped entries create no directories. Every name is still validated before anything is written, so the check that rejects a bad name before writing still covers the whole archive. Normalising before the trailing-slash test also means a name ending in a backslash now counts as a directory.

For the size limit, I will not trust the sizes the archive declares. I count the bytes `zip_fread` actually returns, as a running total across all unpacked entries. The limit applies only when `maxTotal > 0`, so callers that pass nothing keep the old behaviour. When the total passes the limit, I break before writing that chunk, so the partial file never exceeds the limit. The message gives the limit in megabytes as `maxTotal / (1024 * 1024)`. After the loop, I close the file and the zip handle first, then report in this order: over the limit, a write failure, then a read failure.

Elsewhere, the declaration needs defaults for the new parameters so existing two-argument calls still compile. The update code should probably pass a filter and a limit and show `why` to the user. That still needs checking.

Tests should cover three things. First, an archive whose UTF-8 flag is cleared in both the local and central headers unpacks with the correct Cyrillic names. Second, with a filter, only the wanted file appears and the unwanted directory is never created. Third, a highly compressible multi-megabyte entry under a 1 MB limit fails with the exact "больше 1 МБ" message and leaves a partial file of at most 1 MB.